When a message box is open, for example the warning shown after a run ends, device events from the library's thread are held back until the operation that opened the box is over. The status list and the device tree stay frozen behind the box: programming progress, results and a board being removed only show up after the user closes it. Events posted while a box is open should be handled right away inside the box's event loop, in posting order, with the tree repainted as needed. The event tests should say this instead of the old waiting behaviour.

The pumping test in this file asserts the old deferral. A warning box is raised by an end-of-run event, status and manager events are posted behind it, and the test expects that nothing was handled while any box was open. It checks this through `linesAtEntry` and `linesAfterPumping` being equal, with `{0, 2}` for two boxes, and through `maxDepth` being 1. That matches a sheet that queues events during a box and replays them afterwards. The new behaviour is stated in the header of the modal event tests: a box's nested loop hands posted events to the sheet at once and in order, a handler never runs inside another handler, and a notice that a handler raises is shown once that handler is done.

I rewrite the test around a single warning box. Behind it I post a programming status, the manager-state event, a programmed status, and a text block for `second.Path()`, which makes the tree be built again and adds "Device Removed". The per-box record that `PumpingWindow` now keeps lets me check that the box opened with zero status lines. It also lets me check that all four expected lines, in order, were added while it was open (`LinesWhileOpen(0)`), and that `invalidationsAtClose` is greater than `invalidationsAtEntry`, so the tree was repainted while the box was up. I wait until exactly one message exists and `depth` is back to 0, then pump a little longer so that anything late would still show.

I leave out the second warning box the old test posted. With events flowing inside the first box, a second end-of-run event would raise its own notice, and how that is sequenced is a different property. Here it would make the count and order of boxes the subject instead of event delivery. I expect exactly one box and assert it with `ASSERT_EQ` so the indexed checks are safe.

The file's opening comment also needs to describe handling inside the nested loop rather than waiting. The other tests use the shared `PumpingWindow` with its `whenOpened` and `closeWhen` hooks. The run-control test now expects the preparation's error box to come after the preparation has given its serial numbers back, with the removal handled inside that box.